When a steady tone holds the face's lean, the lean is drawn one small step short of where it actually rests. The last step toward the target is smaller than the tilt threshold, so no repaint happens for it. The card then sits slightly off its true angle for as long as the tone lasts. The existing test only checks this within a tolerance and notes that the final step is not drawn.

A held lean should be drawn exactly at its resting angle at any level, for example full scale, −20 dB and −30 dB. Once it is drawn there, a continuing steady tone should trigger no further repaints.

In `TamselEditor::advance`, the tilt is repainted when `bobAngle` differs from `shownBob` by more than `tiltThresholdDegrees`. It is also repainted when the angle has just returned to exactly 0 with a sub-threshold last step. The distance value already handles settling in general: it redraws when `smoothedDistance` reaches its target `p` after a small final step. The tilt only handles this special case for upright. When the lean converges on a nonzero `tiltTarget`, the final sub-threshold step leaves `bobAngle` at the target while `shownBob` stays behind. Since nothing moves again, the gap is never drawn.

The simplest fix that matches the existing pattern is to treat "reached `tiltTarget`" the same way as "reached 0". That means a repaint whenever `bobAngle != shownBob` and `bobAngle` equals either one. I could lower the threshold instead, but that only shrinks the error and costs repaints. Repainting every sub-threshold change would break the "held tone repaints nothing" behaviour. Checking for exact equality depends on the smoothing landing exactly on the target. The existing test's `EXPECT_EQ` on `bobAngle` of 1.5 suggests it does, but the new tests should confirm this at other levels too. Once drawn, `shownBob` equals `bobAngle`, so the condition goes false and the hold stays quiet. The comment in `advance` should say that upright is one case of settling on the target.

For tests, I'll tighten the existing full-tone check from `EXPECT_NEAR` to exact equality on `shownBob`. I'll also add a parameterised case over several peaks, at 1.0, 0.1 and 0.0316. Each case runs 120 frames, then checks that the level is near its expected value and that the absolute `bobAngle` equals the level times 1.5. It also checks that `shownBob` equals `bobAngle` exactly, and that 30 more frames produce no repaints.